The terminator's authenticator keeps every verdict it has ever sent, so that record grows without bound on a long-running server. A client that is refused stays connected, with no clear signal to drop it. Refused clients should be disconnected with a policy-violation close, and memory use should stay bounded.

Right now the authenticator appends each outcome of onReply to a std::vector<bool> verdicts_, and nothing ever trims it. After an unknown-client error in onHello, or an "authed": false reply, it only sends the frame and returns, so the connection stays open. I'll cap the history at a fixed count, kKeptVerdicts (1024). Because I drop the oldest entry whenever the count goes past the cap, a std::deque fits better than a vector, where each erase at the front would shift every element. verdicts() still returns a vector built from the deque, so callers are unaffected. The close code 1008 (policy violation) goes in the header as kRefusedCloseCode, so that tests can refer to it.

The other side of this is admitting clients. The terminator should serve only connections that have authenticated. markAuthenticated has to run before the verdict frame goes out, because a client may send its next request as soon as it reads the verdict. Tests should check three things: the history holds the newest 1024 verdicts in order, both refusal paths close with 1008, and a request sent right after acceptance is served.